The cache conversion follows links it finds. A symbolic link or junction inside the cache folder gets entered, moved, replaced or rewritten like any other file, so the work can reach places outside the cache. Links should be left alone and listed in the report.

Today the Windows platform layer can only tell whether a path is a folder or whether it exists. So the caller's EnterExistingFolder walks into any folder, including one that is a reparse point. ConvertCacheFile and ConvertListed treat a linked file like a real one. I want a platform query that reads GetFileAttributesA and checks FILE_ATTRIBUTE_REPARSE_POINT. It should call NoteFailure and return false when the attributes cannot be read. I also want a variant of SetCurrentFolder that refuses a link, setting ERROR_ACCESS_DENIED so callers see a real error code rather than a silent stop.

I check the reparse bit rather than resolving targets and comparing them to the cache root, because any link may lead outside the cache. In the other file, three places use this: EnterExistingFolder, the destination and placed-name checks in ConvertListed, and ConvertCacheFile, where a linked cache file goes to LeaveBehind. The platform header probably needs the new declarations, and the non-Windows side probably needs an equivalent check. Tests should cover a junction folder that is not entered, a linked cache file that is reported and not moved, and a linked destination that is not overwritten.